Several source files no longer match the project's formatting style. In this test file, two `EXPECT_EQ` checks in the bank-register test run past the line-length limit. Elsewhere, include lists are out of sort order and `=` signs in consecutive declarations are not aligned. Bring the files back into line with the formatter so the style check passes and later changes show no unrelated reformatting noise. Behaviour must not change.

In `BankRegisterBytesStreamTheirBanks`, two expectations compare `asked` against a braced vector of `u32`/`u64` pairs, each on one long line. The first expects `{0x100000, 0x180000}` and `{0x380000, 0x500000}` after the register writes. The second expects `{0x100000, 0x100000}` and `{0x380000, 0x380000}` after `cart_bank_regs_power_on`. Both go past the column limit the formatter enforces. I'll break each one after `asked,` and indent the vector to line up with the first argument, which is where the formatter would put it. I won't add a local variable for the expected vectors: that changes the code's structure when only layout is at fault. The pair values, the parentheses around the braced initializer, and everything else in the test stay exactly as they are.

This belongs to a wider formatting pass. In other files, the `copier_layouts.h` include moves into sorted position and consecutive declaration `=` signs get realigned. A `kCartBankedImageLimit` block also moves below the other constants, probably so that the aligned group is not broken up. No test needs to change. The existing assertions still pin the same behaviour, and the formatter check should come out clean afterwards.